When a powered card is pulled out of the reader, the driver keeps its old view of the card. Once pcscd's event thread has asked for presence and been told the card is gone, attribute queries still report powered contacts, the previous ATR, the agreed protocol, and the old IFSC/IFSD values. After removal the driver should look exactly as it does after a power-down: nothing powered, no ATR, nothing agreed. Otherwise callers reading attributes get information about a card that is no longer there. Tests should cover a pull after the protocol has been set.

The existing attributes test steps through a table of states. For each one it powers up (or not), optionally agrees a protocol, sets the emulated card's presence, and then checks the attributes. The problem is what happens when a card disappears while powered. The driver probably only clears its per-card state (ATR, interface status, agreed protocol, IFSC/IFSD) on an explicit power-down. It does not clear it when IFDHICCPresence finds the slot empty, so the stale values survive. The right moment to forget the card is when presence is queried and reports it gone. pcscd's event thread polls that, and it is the driver's only signal that the card left. Resetting it lazily in each attribute getter would scatter the same check everywhere, and the state would still be wrong for other callers.

In the driver, the not-present branch of IFDHICCPresence should reset the slot state the same way power-down does, ideally through the same helper so the two cannot drift apart. I still need to check that resetting when nothing was powered is harmless. Presence is polled constantly on an empty slot.

For tests, I add a focused case. It powers up with kT1Atr, agrees T=1, pulls the card, and asserts that IFDHICCPresence returns IFD_ICC_NOT_PRESENT. It then expects interface status 0, an empty ATR string, and a zero protocol type, IFSC and IFSD. The table-driven test also has to change. It now calls IFDHICCPresence after setting presence, which for absent states clears what earlier iterations left behind. So each iteration must first mark the card present, so that its own PowerUp and protocol setup happen on a present card. The presence return value is also asserted there against s.present, so every state pins down that call.